The check command judges a design against a single limit, the ripple, and that limit defaults to the method's own 10 % assumption. A user cannot say how much inductance must remain at the peak current or how hot the winding may run. A check also never considers a core whose AL comes in below its catalogue value. When a verdict misses, nothing says what to try next, and the exit status stays 0, so scripts cannot tell a miss from a pass. Wanted: settable inductance, ripple, temperature and AL-tolerance limits, each saved in design files; ripple not judged unless asked for; a next-step hint on a miss; and a `--strict` mode that fails the run.

Today the check command's options carry a single limit. AddCheckedDesignOptions registers --ripple-limit straight into options.limits.ripplePercent, with its own validator and a captured default. CheckText takes a CheckLimits, and the inputs-file plumbing passes a bare double pointer for the ripple limit. The default is the method's 10 %, so every check judges ripple against an assumption the user never chose, and there is nothing to set for inductance, temperature or core tolerance. RunCheckCommand then returns 0 whenever the design was checked, whatever the verdicts said.

My plan is to move the limits into one DesignLimits value and register all of them through a shared AddLimitOptions helper in cli/limit_options.h. That helper provides --min-inductance, --ripple-limit, --max-temperature and --al-tolerance. Keeping the options in one place matters because the model command must take every option check does; the existing test enforces that. The inputs file changes as well. It stops holding a ripple double and holds a DesignLimits, and TakeUngivenLimits copies each limit from the file unless its own option was given on the command line. The alternative is to keep adding pointer parameters to AddInputsFileOptions, one per limit, which scales badly. A single struct also lets the design file record only the limits that differ from the defaults.

The ripple limit becomes optional: it is not judged unless it comes from the command line or from a file. The JSON then needs null for ripple_limit_percent, and verdicts need null for "not judged". I also need to check that JudgeCheck's VerdictOutcome::Passes treats a verdict that was not judged as passing, so strict mode does not fail on it. The AL tolerance goes into CheckOperation. Above 0 it also runs the line cycle on a core of AL·(1 − tolerance), and the inductance and ripple verdicts judge the worse of the two cores. The JSON gains a worst_case object, and the CSV gains low-worst-case and high-worst-case rows. The footer text has to describe all of this accurately, including the 0 to 30 % range and the 155 °C and 100 % defaults.

For the text output, when a verdict misses I append CheckNextStepText. It says what misses and gives an optimize command with the same limits at the same operating point. To build that command it needs the entry texts, so I form them with FormEntries into a scratch DesignRecord, the same way the inputs-file callback does. This only goes in the human-readable branch; JSON and CSV stay machine-shaped.

The exit status works like this: after output, I run JudgeCheck again on the check and limits, and if --strict is set and any verdict does not pass, I return 3. I name that value kVerdictMissed and add it to the documented exit statuses. The --strict flag belongs to check alone, attached in AddCheckCommand rather than in the shared options, so the model-options test must exclude it alongside --json and --csv. The not-published path still returns 1 before this point, so strict never masks it.

Tests should pin down several things. A missed verdict gives 3 with --strict and 0 without it. A design with no ripple limit given judges no ripple and reports null. A file's limits apply unless their options are given, and a round trip through --save-inputs preserves them. --al-tolerance 0 produces a null worst_case and no extra CSV rows, and a positive tolerance adds both. The next-step text appears only on a miss. Finally, the model command still accepts every check option except the outputs and --strict.